When the program runs automatically from the command line (/A to download and save, /D to erase, /Q to quit when done), the Holux point download does not tell the run how it ended. On failure it only clears the automatic flags. An old M-241 Plus that lists at most 32 tracks drops the newer tracks without any notice. A broken transfer throws away the points already received. An unattended run can still stop at the track selection window. The run needs a clear outcome for the download: done, incomplete or failed, with a reason. That outcome must decide whether the log is erased and what exit status a headless run returns.

Today PointDownload::Run handles each failure on the spot. If the port is closed, or the logger holds no usable track, it shows a message unless QuitWhenDone is set. It then clears st_.ScanAndDownload and st_.AutoErase and finishes. When the transfer fails or is cancelled, it calls engine_.EndDownload("No response.") and discards whatever was decoded. A normal end sends $PHLX900,902,3 and sets DownloadFinished, but nothing records whether every track was actually read. The track window is skipped only for a single track under SkipOneTrack, or in ScanAndDownload mode.

The missing piece is one place that hears each step's result. Clearing flags from inside the download spreads the erase and quit policy across every step. It also cannot tell "partly downloaded" apart from "failed". The rule I need is that erase runs only after a complete download and a full save, and that can't be expressed with flags alone. So every exit path here will report to the auto-run object through a small helper, Report. The helper does nothing when svc_.run is null, so interactive use stays as it is. The flags stay as the requests the idle step serves, and only the auto-run object clears them.

Each path reports Failed with a specific reason. The reasons are: the port not opened, the logger holding no track, no track with points, or the failure text from the transfer. There is a subtle case when ReadTrackInformation returns 0. A failed read has already ended the download and reported its cause, while an empty list has not. I can tell them apart by st_.DownloadCounter: I only report "no valid data" when the counter is not negative. That way a failure is never reported twice. If transfer_.Failure() is empty, the reason becomes "the logger holds no track".

For the 32-track limit, I compute the unread tracks up front. When OverTracks() is true, the count is HoluxRecordPoint minus the listed track count, clamped at zero so a stale record count can't go negative. At the normal end of the transfer, a positive count sends an "Over:" line to the monitor and reports Incomplete with the unread count. Otherwise the download reports Done. A failed transfer that already decoded records is now kept as an incomplete result. Before that, I send the Holux stop, but only if the stream is open and the port is still up. Then I call engine_.EndIncomplete naming the track that broke. Without decoded records, a failure or cancel still goes through EndDownload, which now also takes a second reason: "Canceled." or "Log data could not be received.". An unattended run also skips the track window, because nobody is there to confirm it, and it takes every track.

Other parts have to change with this. The engine needs EndIncomplete and a two-argument EndDownload, and its own aborts have to pass reasons. The saver has to check whether the download was incomplete, give the file a suffix, and refuse to open a dialog when unattended. The auto-run header defines the steps, the outcomes and the exit statuses.

Tests should cover these cases. A closed port reports Failed with "RS-232C is not opened." A failed track read is reported exactly once. An empty list reports "the logger holds no track". An M-241 Plus with more records than listed tracks ends Incomplete, and the erase does not run. A break in the middle of a track with decoded records keeps the data and reports incomplete. A cancel with no data reports Failed. An unattended run never opens the selector.